Loading a booklist that holds a very long line uses far more memory than the line itself. The entry texts are kept in one growing buffer that is copied whenever it grows, and each entry stores five size_t lengths. Memory use should stay close to the data's own size, even for lines of any length.

Today `givenText_` is a single std::string. `AddTexts` appends each entry's id text, title key, surname key, series key and level to it. `Reserve` sizes it at a fixed guess of 64 bytes per expected entry. Once a long key overflows that guess, the string reallocates, and the copy moves every byte added before it. At its peak the buffer can take about twice its length. Each `GivenEntry` also carries five `std::size_t` sizes, which is wasteful across many entries. I am making `givenText_` a vector of pieces. Each piece reserves at least 1 MB, or the entry's whole need if that is larger, and a piece is never moved afterwards. An entry's texts always sit together in one piece. When they do not fit in the current piece, a new piece is started. `VisitGiven` then has to step to the next piece whenever its current view runs empty.

The sizes become `std::uint32_t`. To make that hold, each text is cut to `UINT32_MAX` bytes before it is stored. A key that long cannot match a catalogue field anyway, so its start is enough to stand for it. One edge case needs care: an entry whose texts are all empty. It must not move the walk past the last piece. The empty check plus the `piece < size` guard handle this, though I should confirm it. A test should cover entries that straddle a piece boundary, an oversized entry that gets a piece of its own, and all-empty entries in between. It should check that `ForEachEntry` gives back every text exactly. The line reader and the packing in the loader also need their own changes, so that long lines are not doubled there either.